The language page of the preferences dialog lists the available language files by caption, but the entries carry no pictures. Users expect each known language to show its flag: German, Japanese, Dutch, Russian, French ("Francais"), Spanish, Polish ("Polski") and English should each get their own flag, and the built-in "English (Default)" entry its own picture. Any other language file, such as a home-made "Klingon", should get a plain generic picture and never a wrong flag. A flag makes the right language easy to find at a glance, and every row should have a picture so the list looks consistent.

Today the language page fills the "languages" list from AvailableLanguageFiles(). That function turns each file name into a caption by lower-casing it and upper-casing the first letter, so "JAPANESE.lng" is offered as "Japanese". The built-in entry is added as "English (Default)". The items are created without icons. Because captions are already normalised, the simplest lookup matches the caption against a fixed table of named languages. I put that in a small language-side function that returns a picture index: 1 for the built-in caption, 2 to 9 for "English", "Dutch", "Russian", "German", "Francais", "Spanish", "Polski" and "Japanese", and 0 for anything else. The form then uses that index to choose the icon. Keeping the mapping out of the form lets the language code test it without a dialog, and it keeps the built-in caption in one shared constant rather than a literal copied in two places.

The match has to be exact. "French", "Englishx", an empty caption and "English (default)" with a lower-case d all get the plain picture. A file spelled "FRANCAIS.LNG" still matches, because its caption is normalised first. I still need to check where the flag images live, in resources or an image list, and make sure every index from 0 to 9 has a real, non-null image.

In the dialog test I write "german.lng", "JAPANESE.lng" and "klingon.lng" to the home folder, then open TPrefsForm on pgLanguage. The test first checks that each of the four rows exists and has a non-null icon. It then renders each icon at 32 by 32 and samples the pixels. For German it expects dark at the top, red in the middle and gold low down. For Japanese it expects red at the centre and white near the left edge. Finally it checks that Klingon's image differs from both the German and the default pictures, which shows that the fallback is a picture of its own.